The unit tests do not follow one formatting style. In the DDS decoder test table, some case lambdas are squeezed onto one line even though their bodies hold two statements. Others are broken across lines, but with an indent that does not match the rest of the code. Brace initialisers like Rgba{...} have no space before the brace in some places. The same drift shows up in the image scaler, texture sizing and layout tests. I want these test sources brought into line with the project's standard formatting, with no change to behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise.

Right now the case table in ChecksEveryHeaderField mixes layouts. Entries such as "depth flag with a depth", "DXT3", "DXT5", "DXT5 one byte short", the two compressed-pitch cases, "linear size of one level" and "linear size that fits nothing" put a lambda with two statements on one line. The longer entries, like "linear size of a mip chain, within 64 bytes" or "RGB with swapped masks", are already split, but their lambda and expected result are aligned one column past the opening brace of the entry. The Dxt1 test writes Rgba{0, 0, 0, 255} with no space. None of this is wrong, but it is inconsistent with itself and with what the formatter now produces.

The cause is probably that these files were written or last formatted under different settings than the ones now wanted. The clear fix is to run the project's formatter over the test files and accept what it gives, rather than hand-tune single entries. The sibling test files show the same pattern. The scaler and texture sizing tests gain the space in Rgba {…}. The layout tests wrap long calls, write Layout layout {&sound, nullptr, nullptr} and std::vector<uint32_t> {…}. Continued arguments there use a fixed four-space continuation instead of aligning under the opening parenthesis. So the rule is a general one, applied to every file at once.

In the DDS file the formatter breaks every multi-statement lambda onto its own lines, one statement per line. It places the lambda and the bool on continuation lines indented one level deeper than the entry's opening brace. It leaves one-statement lambdas like "zero width" or the makeUncompressed cases on a single line. That matches how the already-split entries read once their indent moves. I will not reorder cases, merge them, or touch any literal such as the FourCC values, pitches or sizes. The point is that the behaviour of each case stays identical.

One edge case is what is safe to reflow. The entries rely on the Case aggregate's order of name, mutation and expected result. Moving text across lines inside a braced list cannot change that, and the lambdas capture nothing. The added space in (Rgba {0, 0, 0, 255}) stays inside the extra parentheses that guard the comma inside EXPECT_EQ, so the macro still sees two arguments. I also need to check that the formatter does not split string literals or the << c.name stream chains in ways that change meaning. From what the others show, it only moves them onto continuation lines.

Beyond the test sources, the formatter configuration itself probably needs a look. If the settings that produce the four-space continuation and the space before brace initialisers are not yet checked in, they should go with this change so CI or editors do not undo it. Source files outside the tests may drift the same way, but I keep this pass to the tests rather than guess.

No new test is needed, since nothing about the decoder, scaler, padding or layout logic changes. What should hold is that the whole suite builds and passes as before, with the same case names and expectations. Running the formatter a second time should produce no further edits, which shows the files are now stable under the chosen style.